Matrix kernels currently see cache-line alignment only through the per-thread scratch arrays. The element storage of ordinary matrices, such as the results of products, transposes, resizes, copies and loads, starts wherever the heap puts it. Column loads therefore split cache lines differently from call to call, and timings vary for no visible reason.

I want every matrix's storage to start on a 64-byte boundary, however it was created. Separately, a large LU decomposition should not pull L's old contents into the cache only to overwrite them. Results must stay bit-identical.

Today `TMatrix::Mat` is a plain `std::vector<double>`, and alignment exists only in `ScratchLease::Aligned`. That function resizes a scratch vector to count + 8 doubles and returns a pointer bumped forward to the next 64-byte boundary. `kKeepDoubles` carries the matching + 8 slack. `Determinant` and `Invert` copy `Mat` into that offset region before factoring. Everything else, including `Mat` itself and product buffers, gets whatever address the allocator returns.

The offset trick cannot reach the rest. `Invert` swaps `Mat` with scratch slot 1 so the old storage is reused next time, and a pointer offset does not travel with a vector through a swap, a move or `TakeOver`. The clean fix is to make alignment a property of the storage type. I'll add an allocator that calls the aligned `operator new` with a 64-byte alignment value and define a matrix storage vector type on it. `Mat`, the scratch arrays and every buffer that ends up in `Mat` then use that type. With that in place `Aligned` disappears. The scratch slots become storage vectors used directly through `operator[]` and `assign`, and `kKeepDoubles` drops its + 8 to become exactly 2^20.

The type change spreads to other code. `TakeOver` and `PublishProduct` need the new parameter type, and so do `Product`'s return and buffer, `Resize`'s fresh array, `Assign`'s copy and `LoadTable`'s column-major array. `MatrixAccess::Storage` and the file helpers' `MatrixContent` need it too; for doubles, `MatrixContent` should hold the storage type so values read in are taken over without a copy. Anything else that still builds a `std::vector<double>` and hands it to a matrix needs a look, because it would now fail to compile rather than silently lose alignment.

For L in `LUdecomposition`, the loop currently zero-fills the upper part of each column, writes the 1 and moves U's subdiagonal over. For big matrices, writing L through the cache costs reads of its old lines. Using SSE2 non-temporal pair stores avoids that, with one `_mm_sfence` after the loop. The conditions are tight. Pair stores need each column start 16-byte aligned, which holds only when n is even, given the 64-byte base. I'll stream only when L is not already known to be cleared, and only above 4 MiB of elements, which is order 725 and up. The comment records no gain at 512, where L stays in the last-level cache for the caller.

The diagonal pair needs care. For odd c the pair is (0, 1). For even c it is (1, uc[c+1]), guarded for r + 1 < n, and that U element is cleared. Below the diagonal I load pairs from U unaligned, store them, and zero both U slots. Without SSE2 the predicate returns false, and the plain loop remains.

For tests, I'll add an alignment check that goes through default construction, a `Resize` that changes the column length, `Assign`, `Multiply`, `Transpose` and `Invert`, with each result's `Values().data()` divisible by 64. For streaming, I'll run order 730, even and just over 4 MiB, and prefill L with NaN so any element left unwritten shows up. Then I'll compare L and U bitwise against the aliased call, where U is the matrix itself and the factors are separated by plain loops.